A dictionary may hold up to 2^31 entries, so its index can need 2^32 slots. At that size, looking up or inserting a key shifts a 32-bit value by 32 bits, which is undefined behaviour in C++. Lookups and duplicate-key checks must stay correct at the largest supported size, and smaller sizes must behave exactly as they do now.

PositionSlots keeps 32-bit slots. The low `bits_` bits hold the position plus one, and the high bits hold a tag taken from the hash. The probe loop compares `held >> bits_` with `hash >> bits_`, and `insert` builds a slot as `((hash >> bits_) << bits_) | (position + 1)`. `bits_` is the log2 of the slot count. At 2^31 entries the count can reach 2^32, so `bits_` becomes 32. Shifting a 32-bit operand by 32 is undefined, and on common hardware the shift amount wraps, leaving the tag as the whole hash instead of zero. I want the tag to come out as zero in that case, so that the entire slot holds the position. `held & mask` with a 2^32-1 mask in `std::size_t` already gives that.

The fix is to widen both operands to `std::uint64_t` before shifting, then narrow back to `std::uint32_t` when storing. `hash` is probably a 32-bit value, but that needs a check, since braced widening only compiles if it doesn't narrow. I prefer this to special-casing `bits_ == 32`, because it keeps one path with no branch. I'll also update the class comment to state the limit. Tests should show that lookup and insert results stay the same at ordinary sizes and stay clean under a UB sanitizer. If memory allows, a test should also cover the 2^32-slot case, where the tag is zero and the stored positions round-trip.